When a grid save is refused, the error names only the column's title. On grids where several columns share a title under different group bands, such as five columns titled "코드", the clerk cannot tell which column is wrong. The message should name the column so it can be told apart.

Today checkRows and the refusal path build the error from the column's title alone, or from its fieldName when the title is empty. prepareShadowGrid also fills shadow.captions from grid->column(c).title. A column under a group band therefore loses its band in the message. I'll add one helper that gives the name a clerk would read. If the column has no group title, it returns the plain title as before. Otherwise it returns the trimmed group followed by the trimmed title, or only the group when the title is blank. Both the shadow captions and the refusal message should use this helper so the two never drift apart. The fieldName fallback stays, but only when the caption comes out empty. The header comment for checkRows should then say "caption" rather than "title".

Ungrouped columns keep their exact title, untrimmed, so existing messages do not change. A test should pin that down. It should also check that a grouped column is refused as "<group> <title>을(를) 정확히 입력하십시오." and that a blank title under a band falls back to the group alone.